When the change tracker lists a directory tree, for example after a directory is moved in or newly created, it walks the directories one at a time while the tree keeps changing. If a directory is renamed during the walk, above or at one listed later, the reported "added" entries can carry paths that never existed. A directory moved twice before its events are read is also followed straight to its last place rather than through each one. Listings should report only paths that were real. Directories whose paths went stale should be listed again once the event queue has been read, and the reader should never hear of an entry twice.

Today `report` emits FILE_ACTION_ADDED as soon as the walk meets an entry, and it calls `learn` right away. The path comes from `dirPath` of the tree node, so it is only right if no ancestor was renamed between the start of the walk and that moment. The tracker already keeps a per-key window in `known_`, and `awaitsEmptyQueue` reports whether a read is worth making. `sightings_` maps each key to a single `Sighting`, and `insert_or_assign` makes a later sighting overwrite an earlier one. So a directory seen in two places by successive walks loses its first place, and the queued events of its first move then get matched against the wrong target.

The fix is to defer. `report` collects into `listing_`, and `listEntries` records every listed node in `listedDirs_` and its key in `reached_`. At the end of a walk on the main tree, `reportListing` reopens each listed directory by its current tree path and compares the watch key with `tree_.wd(dir)`. A directory whose key matches is confirmed, and its entries are emitted unless the reader already knows them. A directory whose key differs is stale: its entries are dropped and its key goes into `unlisted_`, and a key that opened something unknown is forgotten. I could have re-listed stale directories at once, but the tree's path stays wrong until the queued rename events are read. So `onQueueEmpty` calls `listUnlisted`, and `awaitsEmptyQueue` counts `unlisted_` too. `listSubtree` gets a `fresh` flag for that second pass.

The edge cases are these. When `onQueueEmpty` clears `known_`, it must keep the windows of the subtrees still waiting in `unlisted_`, or the second listing will repeat names the reader learned in the meantime. `adopt` opens a window for a directory found inside a listed parent. `emit` calls `learnPath`, so that a reported ADDED or RENAMED_NEW_NAME also tells the window about its ancestors. Each key in `sightings_` becomes a vector in walk order, skipping a place equal to the last one. The match sites use `front()`, and `dropSighting` pops one place rather than erasing the whole entry.

The tests should rename a parent in the middle of a walk and check that no ADDED path names the old location. After the queue drains, the entries should appear under the new path exactly once. Another test should move a directory twice before its events are read and check that both moves resolve in order.